The practice simulator cannot stress clients at scale. It has no way to push a long, steady, high-rate flow of media events to a user's WebSockets. It also cannot quickly fill a user space with thousands of patients and pictures. Testing behaviour under heavy event load and large dossiers is needed.

Today PracticeServer holds only a WorkstationControl beside the fault injector and the HTTP front. Its answer() sends "/sim/workstation" there and hands every other "/sim/" path to FaultInjector::handleControl. It takes the router, faults and events, but not the PracticeStore. Two new control routes are needed. A stream route sends media_uploaded and media_deleted events at a set rate, with no log line per event. A bulk route seeds patients and pictures with a single store write. I build each one as its own member, WorkstationStream and BulkSeeder, the same way WorkstationControl is built, rather than pushing more into that control.

Both need the store. The stream checks users and patients, and the seeder writes into the store. So the constructor gains a PracticeStore reference, and main has to pass it. The exact-path checks must run before the "/sim/" prefix fallback, or the fault injector takes these paths. The stream needs EventHub::publishQuietly, which returns the socket count and accepts a given eventId. Tests should pin the routing, the 202 reply of the stream, its rate bounds, and the totals of the bulk seed.